The client never tells the server how it reaches each room mate: directly, relayed, or over a private address. Operators cannot see which peers actually connected directly. The client should report each mate's path, with the round trip when it is known. It should do so only when some path changes, and at most once a minute, so that a moving round-trip time does not flood the server.

The direct-peers code already parses peers and builds local candidates, but nothing decides when to report the paths. I want a small stateful reporter. It takes the current list of entries (vip, path, rttMs) and a millisecond clock. It returns a path_report object or an empty object. Its state is the last reported set as "vip path" strings, plus whether a report has been sent and when. The rtt is left out of that comparison on purpose, so round-trip jitter alone is never news. An rtt of -1 means the round trip is not known, and the field is dropped from the JSON. Taking the clock as a parameter keeps the reporter testable without waiting in real time. The server may not know the command, which is fine because this is only telemetry.

The edge cases are the ones the test should pin down. The first call always reports. A change within 60000 ms of the last send is held back, and a call at exactly 60000 ms goes out. An empty room is recorded as the last state even though nothing is sent for it. Because of that, the same mates showing up again afterwards count as a change. The compact JSON output should have a stable key order and should leave out the unknown rtt. Wiring the call into the client's timer is a separate step that still needs a look.